Saving a scan with Save As onto a picture that already exists is not safe when the disk refuses the write, for example when the disk is full or a file-size quota applies. The user needs one error that names the file and says why, such as the file being too large. The earlier picture must stay exactly as it was, and no half-written or temporary file may be left in its folder. When there is room, the saved file must be the complete scan with no message. This protects existing pictures from being silently lost.

`AcquireCommand` takes the remembered state, the save filter and the scan. It asks where to save, writes the image and returns an `AcquireOutcome`. The existing `acquireAndSave` test only covers saving to a fresh path on a disk with room. Nothing checks what happens when the path already holds a file and the write cannot finish. My guess is that the save goes straight to the chosen path. That would truncate the earlier picture before the disk refuses and leave a cut-off file behind. The user would then see a generic failure, or none at all, because the image writer reports only success or failure and not the cause.

The fix I want follows from that. The scan should be encoded to a temporary file beside the target and swapped in only once it is complete, which is the behaviour `QSaveFile` gives. If the write fails, the temporary file is discarded and the earlier file is never touched. The device's error string also gives me a cause to put in the message, which a bare boolean from saving the image straight to a path does not. I prefer this over pre-checking free space. A quota or limit can bite mid-write whatever a check said, and a check would race anyway. The message has to begin "Error:", name the target with native separators and carry the cause. The test asks that it contain "too large", which matches the usual text for a refused file-size write.

Reproducing a refused write portably is the hard part. I'll use a test helper in `platform/testsupport/FileSizeLimit.h`, `test::runWithFileSizeLimit`. It runs the save in a child whose files may not grow past a limit and returns a `LimitedRun` with `exited`, `status` and the collected `report`. The child probably needs to ignore the signal a process gets for crossing that limit, so that the write fails with an error instead of killing it. I still need to check how the helper handles that. The other test changes that refuse the item editor's and the wizard's picture copies build on a similar limited run, so the helpers should fit together.

The child reports through its exit status. Zero means saved with no message. One means exactly one message and the outcome `Failed`. Two covers any other failure shape, and three means saved but with messages. Every message text is appended to the report, so a failing assertion prints what the user saw and how large the file ended up.

Edge cases shape the two data rows. The scan is some 23 KB as a BMP, and the earlier file is 3,000 bytes of filler. A limit of 8192 bytes lets the earlier file exist but cuts the scan partway. That is exactly the case where a direct write would leave a truncated or damaged file. The room row uses 64 MiB. To keep the refused row meaningful, the room row asserts that the saved file is larger than 8192 bytes, so that limit really does cut it.

The folder listing must be identical before and after in both rows, including hidden and system entries. That catches a leftover temporary file and is why the listing includes hidden entries. In the refused row the file must still equal the 3,000 earlier bytes. In the room row it must read back as a BMP, decode to a non-null image and produce no messages.